The "File End =>" mark drawn at the right end of the graph has the wrong size. It should be 11-point text, which is 15 pixels on a 96 dpi screen. Its opaque white box should start on row 4, hold text of that height and end flush at the right edge when nothing remains. It should match the intended look and be pinned by a test.

The graph tests already check white pixels in the upper band, for example that none appear in rows 4 to 17 across the first 800 columns. Nothing yet pins down the size of the file-end mark on the right. I'll add a test that scans columns 800 to 1023 over the first 60 rows for white pixels, using graphPixel and masking alpha off the white value. It records the leftmost column and the top and bottom rows. The top must be row 4. The height must fall between the ascent and the full height of a 15-pixel DejaVu Sans font. The left edge must be 1024 minus the advance of " File End =>" in that font.

The width check is the sharp one, because the comment notes that a 14-pixel font gives text 6 pixels narrower. A wrong point-to-pixel conversion would therefore show up. If the drawing code does not convert 11 points to 15 pixels at 96 dpi, it probably still needs fixing, and I should check how it sets up its font.